When a download ends in "ERROR", the user only sees that one word. Nothing says whether the link was unsupported, the page had no video, the page could not be fetched, the server returned an error page, the body was cut short, or the file could not be renamed. Each failed item should carry a short reason the user can read, for example on stderr as "[ID] ERROR: reason". The status column should keep saying "ERROR" as it does now.

Today every failure path just writes texts::kError. PrepareItem calls SetStatus for the unsupported-link, not-found, not-fetched and no-information cases. TransferItem calls WriteStatus for a bad file name, and again when the transfer is not good. There "good" folds several checks into one bool: completed, StatusCode() < 400, no failing size text, and a successful fs::rename. So the cause is lost the moment it is known. I'll keep a reason on each item (a Reason field on DownloadItem, per the companion change). I'll also add a FailItem(position, reason) helper and a FailCurrentItem variant that resolves CurrentPosition() first, since the item may have moved or been removed mid-transfer. Reason texts go in a reasons namespace beside captions.

Checking and explaining are mixed together, so I'll split the "good" expression into TransferFailure. It returns an empty string when the transfer counts. Otherwise it returns state_.DownloadResult (or a fallback), "HTTP <code>", or the size-text message. A rename error appends error.message(). For a page that was not fetched, an empty DownloadResult means "cancelled". WorkOnItem must clear Reason when an item restarts so a stale cause doesn't linger. The progress view needs to report failures too, and probably to hold them while the live table owns the screen. The test should pin the exact stderr line for each failure kind, including a 404 route, and confirm that a good item prints no line.